The start-up tests carry a small anonymous-namespace helper that counts occurrences of a substring, used in a single assertion. Its only job is to tell whether the multithreading failure message appears never, once, or more than once. The missing-configuration test also bundles an unrelated check of unknown command-line flags, so its name promises two things. I want the file to read directly, without the one-off helper, and each test to check one behaviour its name describes. This matches the tidying of similar one-use helpers elsewhere in the test suite.

Right now the anonymous namespace holds `count`, which loops `find` over the output. Its only caller is the thread-message assertion in `RunsTheGivenFramesAndEndsCleanlyWithOrWithoutThreads`, which compares the result with `c.thread_messages`. A general helper for one call site is more indirection than it is worth. I'll replace it with one `find` and one `rfind` on "Could not create multithreading": npos means 0, the first hit equal to the last hit means 1, and anything else means 2. The failure message still streams `c.flags` and the full output, so a failure stays easy to read.

One edge case: this expression cannot tell two occurrences from three or more. Every count above one reads as 2. That is fine as long as each case's `thread_messages` is 0, 1, or 2 in the sense of "more than once". I need to check the case table before relying on it. If some case needs an exact count above two, the loop has to stay.

The second test, `MissingConfigurationEndsBeforeAnyWindowAndUnknownFlagsGiveUsage`, also runs the binary with `--nonsense` and expects exit code 2 and "usage: zorbel". I'll rename it `MissingConfigurationEndsBeforeAnyWindow` and drop the flag part, keeping the "Could not open …\DATA\ini.txt" message, the exit code 0, and the absence of "renderer". I still need to confirm that usage on unknown flags is covered somewhere else, so the behaviour doesn't go untested. After that, `count` has no users left and can go. Nothing outside this file uses it, since it lives in the anonymous namespace.